Users who print labels from the main window cannot make the program read every barcode back before it prints, so unreadable labels are found only after they are wasted. Add a toolbar choice, 印刷前に検査, that verifies first. The choice should be remembered between sessions.

Today the settings struct holds flags like trueTypeOnly and directPrint, each kept under its own profile key. Flags such as these are written back by readRemainingSettings itself; other keys go through grouped writers such as writeExitSettings and writeMainWindowSettings. There is nothing that asks a print to read its barcodes back first. The command-line path is getting --verify and can probably reuse the job-check code, but the GUI has no flag to pass to the print runner. I'll add verifyBeforePrint, defaulting to false under key "Verify", so existing profiles keep printing as before.

The check box saves the moment it is toggled, as other immediate settings do, so I'll give it a small writer of its own rather than folding it into the exit or main-window writers. readRemainingSettings should write it back with the other keys. The toolbar box sets the flag and calls the writer, and print() hands the flag to the runner. A test should pin down the false default and that writing then reading round-trips the value.